Some figures now read a branch current, the current from one node to another through the resistors that join them. The test that checks each computed figure against the SPICE simulation has no case for this probe kind, so those figures go unchecked. The test needs to cover them, so that a wrong current in a regulator circuit's figures fails instead of passing unnoticed.

ExpectSimulatorAgrees appends a print line to the deck for every figure whose probe is a NodeVoltage, then reads the simulated voltages back and compares each figure with its measure. A BranchCurrent probe neither asks for its voltage to be printed nor has a case in the switch that computes the measure, so nothing checks it. The simplest route uses what the test already has. I ask for the voltage across the probe's plus and minus in the same print line, and then convert that voltage into current through the resistors themselves. I could instead probe each resistor's current in SPICE, but resistors carry no series ammeter in the deck, so working from the voltage keeps the deck untouched.

For the current I walk wiring.resistors and, for each resistor whose from and to match plus and minus in either order, add volts over its ohms. Taking both orders means parallel parts that join the same two nodes, in either orientation, all count. The direction is fixed by the probe's plus-to-minus voltage, not by how each resistor was written. Each resistor's ohms come from r.parts->values when the result was rounded to parts, and otherwise from r.rows, indexed by the resistor's row. A test should pin down a regulator figure whose feedback current runs through a single resistor, and ideally a case with two parts in parallel.